The recipe for building the SSH client's command-line inputs (option catalogue, identity key folder, the configured user config file path) is copied into three places. The copies can drift apart. There should be one shared definition so every caller builds its command line the same way.

Today the DesktopApplication constructor holds a Settings pointer and hands ProfileTransfer a lambda. That lambda builds InvocationInputs from three parts: SSHClientConfig::shared().knownOptionNameSet(), IdentityKeyManager::defaultDirectory(), and settings->get(SettingKeys::userConfigFilePath). MainWindow builds the same lambda for ProfileListModel, and VellAppDelegate::start builds it a third time. If one copy changes and the others do not, transfers, the profile list and live sessions could build different command lines. The delegate already owns the settings, so it is the natural single owner. I give it an invocationInputs() const method that reads m_settings at call time, so a later change to the config path is still picked up.

Each caller then passes a lambda that forwards to the delegate. This file and MainWindow capture app by reference. start captures the raw pointer. The delegate outlives these windows, so the reference capture is probably fine. With the lambda gone, this file no longer needs settings.h or sshclientconfig.h, and I drop them. I should check that the header now includes sshinvocation.h so InvocationInputs is a complete type there. A test should check that invocationInputs() reflects a changed userConfigFilePath setting on the next call.